The UDP latency receiver believes any well-formed echo that reaches its port from the server's address. It stops storing after as many measurements as datagrams were sent, but the ones it stores can be forged. An echo with another registration's id, or with a time no datagram carried, still becomes a latency, and the counts it brings reach the calculator. Only real echoes of our own datagrams should count, at most one per datagram. Copies and forgeries should leave no latency and no counts, so a noisy peer cannot skew the loaded-latency or loss figures.

Today the receiver parses each "RECV id time [counts]" reply. It takes now minus the carried time as a latency, appends it to m_measurements until the list holds as many entries as the progress says were sent, and passes the counts on to the calculator. The list is the only thing with a limit. Nothing checks that the id is the one our sender used, or that the time is one any of our datagrams carried. So the first ten echoes of a flood are kept whatever they say, and the current test allows that: it floods with echoes timed a millisecond ago and only asks for ten entries of id 5 with a latency of at least one millisecond and a packetsReceived of 1.

The receiver can't tell real echoes from made-up ones because it knows nothing about what was sent beyond the two counters. I'm extending LossSendProgress with the registration id and, indexed by sequence number, the suite-clock time each datagram carried. sendLossDatagrams stores both before it publishes issued, so a reader that sees a sequence number also sees its time. The array is sized to PacketLoss::MaxDatagrams, which is why the send loop gets capped at that many. With this in place, an echo is accepted only if its id equals progress->id and its time equals the stored time of some sequence number below issued. I'll also keep m_answered, indexed by sequence number, so a second copy of a true echo is turned away.

I could check only that the time falls between the first datagram and now, which would be cheaper. But an echo timed between two real datagrams passes such a check and still yields a plausible latency, so I want an exact match. The times increase with the sequence number in the test, but a number used again keeps only its latest time. So I'll probably look up by value over the issued range and not assume a strict order. I'll check this against how the sender really reuses numbers.

Edge cases. Datagrams sent without a time store 0, and an echo carrying 0 must not match them. So a zero time should probably never match. An echo that arrives before its datagram's number is published must be refused, which the ordering in the sender guarantees. A refused echo must contribute neither a latency nor counts. The counts of accepted echoes still go through the existing count judgement, and I need to confirm how that interacts with countsRefused.

The test should flood from the server's own address with a mix. True echoes of registration 5, each repeated. Echoes with id 6. Echoes timed before the first datagram, halfway between two, and in the future. The progress gets id 5 and ten times spaced 100 microseconds apart starting a second ago. The true echoes carry counts [1 0 0], and every made-up one carries [10 0 9].

The test then expects exactly ten stored measurements, all with id 5. Each latency should be at least 999 ms, a second less the 100 µs steps, and under 60000 ms. packetsReceived should be 1, which shows that none of the [10 0 9] counts reached the calculator. Duplicates of true echoes must not add an eleventh entry, and the made-up ones must not replace true ones.